The ANOVA and post-test reports need the same bold, multi-line column headers with '=' rules that the column statistics tables already print. Today that header writer is private to the column-statistics code. It also always rules each column at exactly its centring width, and some of the new tables need a rule of a different width.

Today the column-statistics source keeps a private HeaderCell struct and a writeHeader function in its anonymous namespace. writeHeader works out how many header lines are needed from the longest cell. It prints the words of each line in bold, centred in each cell's width, with short headers sitting on the lowest lines next to the rule. Then it rules every cell with AppendRule(cell.width). The upcoming ANOVA table and post-test writers need the same kind of header, and copying it would let the layouts drift apart. So I'm moving HeaderCell into this header next to ColumnSummary and exposing the function as WriteTableHeader.

Some of the new tables want a rule that is narrower or wider than the width the words are centred in. I'm adding a ruleWidth field that defaults to -1. A negative value means "use width", so every existing aggregate initialiser keeps its current output without being touched. In the source, writeHeader moves out of the anonymous namespace, and titleCell and writeTitle move above it, staying inside that namespace. Both call sites in WriteColumnSummaryTable are renamed. A test should check that the existing tables print exactly what they did before, and that a cell with a positive ruleWidth gets a rule of that length.